Files saved as UTF-8 or UTF-16 are read as if they were Windows-1252, so their accented or non-Latin letters are misjudged when the text file check counts special letters. The check and the search should read these files by their characters, and the tests should use genuine UTF-8 input.

The SpecialLetters test has a "marked" case: a UTF-8 byte order mark followed by "déjà " and 494 'x's. But é and à are written as the single bytes 0xE9 and 0xE0, which is 1252 text behind a UTF-8 mark. That worked while the file check treated every byte as 1252. Now Classify detects the encoding from the first examined part of the file, and the extract scanner decides the same way from the same leading bytes. A file with the mark is decoded as UTF-8, so 0xE9 followed by 'j' is malformed input. The case would then test how bad sequences are handled, not whether the mark is left out of the count.

I'll encode é and à properly, as C3 A9 and C3 A0, and rewrite the comment to say the file is UTF-8 with its mark. The intent stays the same: one e acute and one a grave among about 500 characters. If the mark's bytes were counted, its i diaeresis would make a third different letter. Both letters exist in 1252, so they probably decode to single bytes and count as before. I still need to confirm that the decoder really drops the mark and does not pass it through as text. The case should pin down that the mark adds no special letter and that the two decoded letters are counted as two different ones.